Nearly every test file defines its own copy of the same Vok_String-to-std::string conversion, through UTF-8 or through ASCII, each with manual buffer allocation and delete[]. I want the test sources to share one conversion so the copies cannot drift and nobody rewrites the memory handling again.

In this file, Utf8 takes a pointer. It returns "<null>" for a null pointer. Otherwise it calls ToUTF8_Alloc, copies the buffer into a std::string, and frees it with delete[]. If the allocation gives back null, it returns an empty string. Many other test files and LogCapture::OnNotification repeat the same body, and several files have an ASCII variant built on ToASCII_Alloc. The plan is a shared StringText header in zvtest that provides Utf8 and AsciiText taking a const Vok_String&. Each local copy then delegates to it.

This file keeps its pointer-taking wrapper. The null check and the "<null>" text belong only here, so I keep that behaviour and forward only the dereferenced string. The shared Utf8 must still map a null allocation result to an empty string. Otherwise expectations that compare against "" would change. Where files named the helper Text, I keep that name as a one-line forwarder so call sites stay untouched. Existing tests should pass unchanged. One check worth pinning down is that a null pointer still yields "<null>".